When a sync run prepares its two sides, some per-side settings are probably not being handed over today. The configured download speed limit, the stored change-id checkpoint, and the proxy host and port inside the side's option fields may be missing. As a result, a profile with a download limit runs unthrottled, and change-tracking storage cannot resume from its last checkpoint. These settings should reach the sides when they are prepared, and there should be a test that pins down exactly which side receives what.

The preparation step probably builds each side from its profile JSON: the path, the store name, and any extra fields such as option_fields or lastchangeid. I still need to check what it forwards beyond that. The settings that matter are the global "settings/limitdownload" and "settings/downloadspeed" values, the change-id capability (0x200, CAP_CHANGEID) on both sides, and proxy details that belong inside option_fields. The fix belongs in the side preparation code: read QSettings and the side's capabilities there, and set the extra options before the run starts.

The test drives this through the memstore fake. With limitdownload on and downloadspeed 2000, the source side should see a speedlimit of "2048000", which suggests the setting is in KB and is multiplied by 1024. The destination side should see no limit. When both sides report CAP_CHANGEID, the source gets a lastchangeid of "dummy". The stored "42" from the destination's JSON is expected on the fake's "default" control, not on "engine-to". The fake routes options sent before the "store" option to that control, so this pins down the order in which the engine sends them. The option_fields JSON carrying proxy_host and proxy_port is read from the same control. I will assert on exactly those observations rather than assume a different routing.

Edge cases I need to handle. The option_fields string is escaped JSON holding a data array with one empty object, and the proxy keys must be inserted into the first data element without breaking the existing structure. Any side without the change-id capability should get no checkpoint. QSettings is process-wide, so the test must remove the "settings" group and sync afterwards, or later tests will inherit the speed limit. The test must also check that the run returns 0, so the new options do not disturb an ordinary copy.